The engine remembers the last folder it made sure exists so it can skip creating that folder again. After the recycle folder is purged, that memory can point into a folder that no longer exists. Later items then skip creating a folder that is actually gone. The remembered folder has to be dropped whenever a purge has happened since it was recorded.

PurgeRecycleFolder returns early for the drive root ("/") and for a symlinked folder. Otherwise it goes on to clear attributes and delete the folder's contents through RunWithFolder. Nothing records that this happened. The actions code keeps lastCreatedFolder between items, and that path may sit inside the recycle folder, so a purge can leave it pointing at nothing. I don't want the purge code to reach into the actions module and clear that string itself. That would tie the core recycle code to the engine. Instead I'll add a global atomic counter, g_recyclePurgeCount, and declare it in the header.

The counter goes up once the early refusals have been passed, right before the attribute-clearing and deletion steps. Refused purges therefore don't count. A purge that fails partway still counts, which is the cautious choice. The actions side compares the counter with the last value it saw and clears its memory when they differ. A test should show that a purge between two items makes the folder get created again.